Some test and source files don't follow the project's formatting rules. They have over-long lines, constructor initialisers broken up by hand, misaligned trailing comments and includes out of order. Bring them in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this test file, two statements don't match what the formatter produces. The pixel-counting loop in the private helper writes its `near +=` expression by hand, with the `< 60 ? 1 : 0` tail tacked onto the second line. The QCOMPARE of the text edit's palette colour against `presenter()->colors().at(1).color` runs past the column limit. Other files have the same kind of drift: over-long QCOMPARE and QTest::newRow lines, a comment column off by one space, an out-of-order include of KeychainWait.h, and a QDialog initialiser list broken one member per line that the formatter wants on one line.

I'll run the formatter and not hand-edit, because the point is that the checker accepts the output exactly as it comes out. The ternary layout it produces looks odd, but fighting it would only bring the drift back. Behaviour doesn't change: the same `< 60` threshold and the same comparisons remain. The test is simply that the suite still builds and passes, and that the format check reports no diff.